Frames that arrive over the ROS subscription for the bus can show added latency. Small messages are held back by TCP batching on the publisher's connection before they are sent. The subscription should receive each frame as soon as it is published, so that bus traffic stays low-latency.

Right now create_subscription builds a ros::SubscribeOptions for TesselFrame with kRosQueueSize and a callback that forwards each frame to the producer. It then calls node.subscribe without setting any transport hints. That means the default TCPROS connection is used with Nagle's algorithm left on. Frames are probably small and frequent, so the publisher side can coalesce them and delay delivery. In ROS the subscriber's transport hints are what ask the publisher to disable Nagle on that connection, so the fix belongs here rather than in each publisher.

I'll set options.transport_hints to ros::TransportHints().tcpNoDelay() and include ros/transport_hints.h. Setting the field on the options object keeps the existing create<TesselFrame> call and the error path unchanged. Queue size and the failed-subscribe message stay the same. A test could check that the subscriber's connection negotiates tcp_nodelay, though that likely needs a running ROS master. At minimum, subscribing should still succeed.